The test sources have drifted from the project's formatting rules. Include groups are out of order, and some call continuations are misaligned, apparently left over from a rename. Bring the test files, this fake window included, back in line with the formatter, so diffs stay clean and the format check passes, without changing behaviour.

In FakeWindow's source, the own header comes first, and then the project headers. The standard `<stdexcept>` include sits after them, in its own block. The house style the other test files are moving to puts the main header first, then standard and Qt headers, then project headers. The call to CardArchives::rows in fill() wraps its arguments in a way the formatter at the configured column limit no longer produces. In two other files, the continuation lines are still indented as if the class had a longer name, which suggests a rename left the alignment stale. I'll move `<stdexcept>` up beside the first header and let the formatter rewrap the fill() call, leaving the query text, archive path and column list exactly as they are.

I don't hand-tune anything. Running the formatter across the test tree keeps all files consistent, so I'll apply it to the other test sources in the same pass. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and the format check should then report nothing.